The two-byte STC families have two switch-and-erase routines: the normal one and the fixed-rate one. Both open with the same first switch step. They set the port to the first rate, exchange the 50 frame, log that the first switch has finished (or that it came too late), and send the 8F frame. That opening is written out twice, so any fix to this step, including timing work on the switch, must be made twice and kept in step by hand. I want that step defined once and shared by both routines, with bytes on the wire and log lines unchanged.

Today SwitchAndEraseForm2 and SwitchAndEraseForm2Fixed each call configure(SwitchRate1). Each then runs Exchange for "50" with p1, logs kSwitch1Late and returns false if that fails, otherwise logs kSwitch1Done. Each then sends the 6A/8F/83 frame built from p2. After that the two routines differ. The normal one pauses 10, reopens at SwitchRate2 and clears the reply delay. The fixed one sets a reply delay of 10 and waits for a bare exchange, logging kSwitch2Late on failure. Only the shared prefix should move.

I'll make the shared step a file-local static function that takes the CMcuType and the DownloadHost, not a new member. That avoids touching the class declaration for an internal detail. Exchange and the static BuildFrame can be called from outside. The member send cannot, so the helper builds the frame and writes it with host.Send of the hex-decoded Latin-1 string. I still need to check that this matches exactly what send does today, with no extra framing, flush or pacing. I'll leave configure in each caller, chained with the helper in one short-circuit condition, so the rate setup stays visible where the rest of each routine's port handling is. The order of effects stays the same: configure first, then the exchange, the log and the send.

Edge cases match today's behaviour. If configure fails, nothing is sent. If the 50 exchange fails, kSwitch1Late is logged, no 8F frame goes out, and the routine returns false. Tests should pin, for both the normal and the fixed variant, the exact byte sequence sent through the first switch and the log lines on success and on a late reply. That way a mismatch between send and the direct host write would show at once.